ChartData currently puts each object's position and its drawing attributes (shown flag, identifier, name, label) in one record. Code that only computes or compares positions cannot take just the positions. It needs to be able to, while drawing and reading keep both.

Today ChartData holds an array of ChartObject, where every entry carries the longitude, the retrograde flag and the display fields together. It also carries housesUnavailable and assignBodyNames, which fills identifiers and names for bodies 1 to 16. A midpoint computation like CompositeChart's, or an aspect comparison, has to accept all the styling it never reads. I plan to split the record in two. A positions part keeps chart[i] indexing for longitude and retrograde. A separate style member holds shown, identifier, name and label, and assignBodyNames moves onto the style. ChartData becomes the two together. This keeps chart[i].setLongitude working unchanged everywhere. The alternative is to strip styling from ChartObject and pass parallel arrays around, but that would scatter the pairing across callers.

Every place that writes shown or identifier, or calls assignBodyNames, now has to go through style. That includes this test helper's hiddenChart and chartWith, the other chart builders, the document and event constructors, and the composite computation. Tests should still confirm that hidden objects stay hidden and that shown ones are placed at the given longitudes. They should also confirm that body names still appear after assignment.